The text parser has no check on how it handles corrupted or truncated input. A document that has been damaged by stray characters, missing bytes or early cut-off should either parse or fail with a runtime error. It must never crash, hang or read past the end of the input. That guarantee needs to be checked, and any case that violates it needs fixing.

The existing parser tests feed well-formed documents plus a few crafted edge cases, such as old wide-string text. Nothing exercises arbitrary damage. I want a deterministic fuzz-style test. It takes the written form of EveryTypeFixture and, over 3000 rounds, applies one to four random edits to a fresh copy each round. An edit is one of three kinds: overwrite one character with a character from a noise set of structural punctuation, escapes, a digit, letters, newlines and a high byte; erase a short run; or truncate at a random position. An empty result becomes "{" so that the next edit never takes a position modulo zero. I use a fixed-seed mt19937 so a failure is reproducible, and I print the seed and round number in the failure message.

The test accepts std::runtime_error and flags any other std::exception. Crashes, hangs and over-reads are only caught if the process dies or a sanitizer is running, which is probably how CI should run it. A separate problem sits in AVTreeMultiNode::Assign. It clones the source cache after CopyChildrenFrom, which breaks when the source is one of this node's own descendants, because copying the children releases the source. The fix is to clone the cache first, and a multi-node test should cover that case.